The node actions class has grown into one flat surface for everything the pages do: adding nodes, requesting lists, searching, downloading, transfer text and settings text. That makes it hard to see or test one subject on its own. Callers and tests should reach each subject's actions through a separate group, with search kept apart from the rest.

Today CNodeActions exposes ShowMatches, PrepareKeyword, DownloadDirect, AddNode, RequestLists, DownloadText and PortText all as members of the one class. I am splitting it into per-subject groups reached through accessors: Nodes(), Lists(), Search(), Transfers() and Settings(). The search group, CSearchActions, owns ShowMatches, the static PrepareKeyword and the CacheChoice enum. I could have left forwarding members on CNodeActions so callers would not change, but then the wide surface stays. So every caller moves to the grouped form, including this search test file. Its keyword-boundary test and its test that results stay valid after the list is let go only swap the call path. The rows they check and the expected values stay the same.

DownloadDirect now takes a row that has been parsed once instead of the raw CStringArrayData. A new test of SearchRow::Parse pins down several things: the fields come back unchanged, a row shorter than seven fields is marked incomplete, a port that is not a number reads as 0, and extra fields are tolerated. Other test files that use AddNode, RequestLists and DownloadDirect need the same update.